Answers that read the site's state hash recompute it on every call, even when nothing has changed since the last published frame. The hash should be taken once per frame and reused between steps. Any operation that changes the world or session, including colony creation or switching that publishes no frame, must never return a stale hash.

The runner is getting a memo for `state_hash()`, keyed to the frame revision in `metrics.step_counter`. Any code that writes `world` or `session` without publishing a frame has to drop it with `forget_state_hash()`. Stepping, republishing, offline catch-up and load already do that. In this file, `create_colony` and `switch_colony` also write the world and session. `create_colony` can refuse partway through, and a refusal publishes no frame yet may still leave a session behind. So both functions need to forget the hash at entry, before any early return. Forgetting only on success would leave exactly that refusal path stale.

Forgetting at the top costs at most one extra hash. I prefer that to threading calls through each branch, where one missed exit would be a silent bug. A test should take the hash, attempt a refused flight colony creation (for instance with no active flight), then a successful switch, and check that `state_hash()` always matches a fresh computation after `forget_state_hash()`.